The float encode/decode helpers in the pitch track file code reinterpret float bits by copying through raw memory. This is verbose, needs a local out-variable, and hides the intent. I want them expressed as a plain, constexpr-friendly bit reinterpretation so the code reads clearly. The on-disk byte layout must stay exactly the same, little-endian and byte for byte, so existing files still load.

PutFloat declares an uninitialised uint32_t, copies the four bytes of the float into it with std::memcpy, and then pushes those bits out least-significant byte first. GetFloat assembles a uint32_t from four bytes, low byte first, and copies it into a float the same way. Both are correct, but they read as raw memory juggling. C++20's std::bit_cast states the intent directly and returns a value, so I can declare bits as const and return the result straight away. Once both memcpy calls are gone, <cstring> has no other use here, so I swap it for <bit>. That does need the project to build as C++20, which I still have to confirm in the build settings. The byte order is still fixed by the shifts, not by host endianness, so the file format does not change. NaN payloads and signed zeros pass through untouched because both approaches copy bits.

I am also dropping the reserve call in WritePitchTrack. It was a minor optimisation, and vector growth handles the extra size without it. A round-trip test should write a track and read it back. It should also check the exact header bytes for a known value such as 1.0f, which is 00 00 80 3F, so the layout stays pinned.